The property-family unit tests for the Vtag resource converter run each case through a test fixture that writes files to a temporary directory. After every failing case they list that directory to confirm that no script was left behind. The fixture and its file handling add more than these table-driven tests need. The tests also copy the script preamble macros by hand and spell out a "Parse" plus keyword error context on almost every row. Rework the tests so they check conversion results directly and drop that repetition, while checking the same behaviour as before.

At present every test in this file is a TEST_F on a PropertyFamilies class derived from ConversionTest. Its static Source wraps one property line in a Vtag resource, and Convert returns a ScriptRun. For failing rows the check asserts that Listing() equals just "in.rr", which means no script and no stray file. The expected script prefix kListHead starts with the three #define lines (RSCL32, LC, RSCS32) and a blank line, all typed out literally, before the 16000 Vtag block.

I want these tests to depend on a lighter helper header, convert_rows.h. I expect it to provide ConvertText returning a Converted with status, out, err and script, plus a shared kScriptStart holding the preamble. I still need to confirm that Converted has exactly those fields and that kScriptStart matches the old literal byte for byte, including the trailing blank line. If it does not, every Writes row breaks. Once the fixture is gone, Source becomes a free function ConvertLine, and the two Check overloads become free functions overloaded on std::vector<Writes> and std::vector<Fails>. All TEST_F cases turn into plain TEST with the same suite name, so the test names stay the same.

The failure check can no longer list a directory. It now asserts that c.script is empty. That is a slightly weaker claim than "no stray file". I accept that because the script is the only output the converter should write, and status 1 together with the exact error line still pins the refusal. The error format stays exactly as it was: "in.rr(3) : error: ", then context, message, the quoted line and the column. So ConvertText must still name its input in.rr. I need to verify that.

The second cleanup is the context column. Most rows use "Parse" plus the keyword. I give the Row structs a context member that defaults to empty, and the loop falls back to "Parse" + keyword when it is empty. The exceptions must still be spelled out. In the presence-flag table these are LegacyFilterGalleryMenuItem with ParseLegacyFilterMenu, and StackRenderer, EditinPlugin and PluginLaunchesEditor, whose contexts are the bare keyword. In the string table the exception is PickerID with ParsePicker. For that struct I move context after prefixed and comment, and give comment and context empty defaults. Aggregate initialisation with default member initialisers needs C++14, so I should check the project standard. The PickerID row then supplies the comment and then the context in that order. The other rows stop at the bool.

The edge case here is a row whose real context happens to be empty. None exists, and an empty context would be a meaningless error prefix, so treating empty as "use the default" is safe. I compute the context once per row in the string test because it feeds both NoOpenBrace and SemicolonForCloseBrace. In the flag test it goes inline into the single NoOpenBrace call.

What the suite must keep pinning: every keyword's exact record bytes, the exact error text and column for each refusal, an empty stderr, and no script on failure. Since the expected values only move around, each test should still pass against the unchanged converter. If one fails, that points to a mismatch in the new helper's preamble or file name, not in the converter.